The command line cannot show a digest mass search result the way the result window does. `korva pms` prints a saved result only as it was stored, so the pI, coverage and optimised score stay empty until the file has been opened in the window. `korva pmf` can only print its own table: it cannot re-score its proteins, save a .pms file, or print the detailed report. Both tables also give the data file as a bare number, not its name. Scripted and batch users need the same numbers and files the window produces, without opening the GUI.

Today runPms builds a DigestResultModel from DigestResultSettingsFrom(globalSettings()), loads the file (or falls back to LoadPms), and prints either resultTable or PrintDigestReports. It never calls model.open or optimizeNext. So the columns the window fills when it opens a result (opt_score, fit_matches, coverage, pi, mean_diff_mda) show whatever was saved, and for a fresh file the pI is 0.00. The window's settings may also leave kSearchModeShowPi unset, so even an open would probably skip the pI. On the pmf side, runPmf runs RunDigestSearch and prints its own table straight from the DigestSearchResult, so it has no model to optimise, save or report from.

For pms I add an `--optimize` flag that does what the window does on open: model.open(messages), then optimizeNext until it returns false, with the messages sent to stderr under the "korva pms:" prefix. I set kSearchModeShowPi on the settings in any case, because a command-line run has time for the pI. Without `--optimize` that probably changes nothing, since the pI is computed during the open, and the saved 0.00 should still print. The command's description and option list need to mention the new flag.

For pmf I want the same path rather than a second copy of it. FinishDigestSearch takes the search result and builds a SavedDigestResult from its record, table, cancelled flag and elapsed time. For the database information it reads the .INF beside result.base through ReadDigestInfo and uses an empty DigestInfo when that fails. It wraps all this in a DigestResultModel with the same pI-forced settings, then optimises with `--optimize`, saves with `--out` and prints the report or resultTable. I place it beside resultTable and PrintDigestReports so that it can use them, and declare it in the pmf command file. The pmf command calls it right after the warnings. It returns false when none of `--optimize`, `--out` or `--report` was given, so pmf's existing table stays the default. If model.save fails, the command throws InputError with the error on one line.

The data_file column now prints the name from database.dataFiles instead of the index. The index is 1-based, and anything outside 1..size prints an empty string, which covers a missing .INF and an empty list. Opening a pmf result through the model also depends on the model finding its database. A raw FastA search has no .DA2 or .INF at DigestBaseOf, so checkDatabase has to fall back to RawFastaDigestBase with the enzyme's name. That is why the settings now carry enzymeNames. The on-line bit is set only by the input dialog, so a command-line search is judged on-line when every data file exists. The table's slot accessor changes with the `slots` member, and that also needs checking in the search scan code.

In the tests, the saved pms table should still show "0.00" in the pi column (index 13). With `--optimize` the same rows should show a pI above 3 and a coverage (index 12) above 0. For pmf, I should check that a search with `--out` writes a file that pms reads back, that `--report` prints a report instead of the table, and that a plain run still prints the old table.